The zoom-one canvas window test rebuilds the expected 24-bit pixel from the R, G and B planes inline. That packing belongs to the shared test support, so each test does not spell it out again. Tests should read the expected image colour at a point from one common place.

Today ShowsEveryPixelExactlyAtZoomOne walks the 60 by 40 area. For each point it shifts Module1's RPlane value left by 16 and GPlane by 8, ORs in BPlane, and compares the result with the shown pixel masked to 0xFFFFFF. The packing takes three lines inside the assertion. It is not the packing the test support uses where it compares the screen against the image, since ScreenSurface::Expected reads the whole rendering instead. I want one ImagePixel(m, x, y) helper in the support code, next to ScreenSurface::Expected and the new WrongPixels counter, and I want the assertion to call it. The behaviour has to stay identical. In the helper, the red value is cast to uint32_t before the shift, as it is now, so only the home of the code changes.

The helper is probably declared in the shared test header, and that needs a check. The test still pins the same thing: at zoom one, every pixel in the window equals the image's RGB at the same place, and a failure reports the coordinates.